Windows opened by the report engine only get the style's window-level treatment today. Their entry fields, text boxes, spin and drop-combo controls and lists keep the default background, and the window has no background picture. As a result, engine dialogs look out of place beside the styled ones. Engine windows should take the style's entry colour, list colour and other-window background image. Any colour or picture a window set for itself must stay.

Right now `style_engine_window` loads `FRB.STYLECLASS` and calls `StyleWindow` if a style is there, and does nothing else. Whatever `StyleWindow` does for labels and boxes, the entry-like controls and lists in engine windows end up with `ui::kDefaultColor`, and the window has no wallpaper. The style already carries `ENTRYCONTROLSCOLOR`, `LISTCONTROLSCOLOR` and `OTHERWINBACKIMAGE`, so nothing is missing except applying them. The engine opens no frame of its own, so the frame picture has nowhere to go. The "other window" picture is the one that fits.

I'll do this in `style_engine_window` after `StyleWindow` returns. At that point the style's values have been loaded. I'll still check `INITIALIZED` with acquire ordering and bail out if it reads 0, so I never read half-loaded fields. I'll walk the controls from 1 to `control_count()`. I'll skip any whose background isn't the default, so a window's own colour survives. Entry, Text, Spin and DropCombo get the entry colour, which sits in a small predicate next to `takes_window_colour`. List gets the list colour. I'll set the wallpaper only if it is empty. A test should open an engine window with an entry, a text, a list, an entry with its own colour and a prompt, then apply the style. It should check the entry and list colours (00BBGGRR) and that the own colour is kept. It should also check that the prompt stays default and the wallpaper is `~FRBwinback.gif`.